The DATEV booking-batch import fuzzer has no seed that exercises amounts with '.' as thousands separator (like "1.000" or "1.000.000"), no-break blanks around numbers, or the full range of Soll/Haben marks: lowercase, quoted, empty, padded or invalid. The fuzzer should start from such inputs so that the new amount reading is covered.

The amount readers are changing. A '.' followed by three digits and no ',' is now read differently depending on the format, a no-break blank (0xA0) counts as whitespace, and fields reach the readers as ISO-8859-1 bytes. The seed writer for this DATEV fuzz target only has a seed for each of the amounts already listed in its seen_amount_ loop and an "unreadable_amounts" seed. So the fuzzer would reach these new paths only by chance. I am adding one seed, "thousands_and_marks". It has an "EXTF" header and rows with 1.000, 12.500, 1.000.000, 1.234,56 and 12.50, plus an amount wrapped in 0xA0 bytes.

The mark column in the same file goes through "S", "H", lowercase "s" and h, an invalid "X", an empty quoted mark and a mark " s " padded with spaces. Together these rows reach accept and refuse branches in one run. I split the string literal after "\xA0" so the compiler does not swallow the following "4" into the hex escape. The other fuzz targets get similar seeds in their own writers. Tests of the readers themselves belong to the strict amount tests, not to this file.